When an LV2 host changes the pitch shifter's settings while audio is playing, the effect reallocates its grain and tail buffers on the audio thread. Allocation there can cause dropouts. A new setting on rings of the same length should allocate nothing. Only a new ring length may allocate.

Today `PitchShift::Apply` works out the ratio, grain, crossfade and look-back from rows 1..4. According to its header it then reallocates the grain and tail buffers, zero-filled, at the sizes those values give. So each new setting, even one on the same `RingShape`, can allocate. That is fine at load time, but a plugin applies settings inside the host's run loop. Apply already checks that `lookBack` stays within `shape.ringLen`, so no grain outgrows its ring. I can therefore reserve `grain_` at `ringLen` once, and reserve `fadeOut_`, `fadeIn_` and `tail_` at `ringLen` times 0.3. The 0.3 is probably the largest crossfade fraction; I still need to confirm it against the parameter table.

The reserves must come before the "nothing below raises" point, because `reserve` can throw, and the setting must change entirely or not at all. I also have to check that the later refill uses assign or resize within capacity rather than building new vectors, or the reserve buys nothing. I'll update the header comment to match. A test should apply two different settings on the same shape and check that buffer capacity and data pointers stay put, and a benchmark of the plugin's run() can track the cost.